The sound device tests check the disk driver output for a single ramp of samples only. No test shows what the real output does when many voices across many slots start, loop and get released in arbitrary orders. Shutdown releases slots newest first, and the game frees and reloads slots as it runs. A wrong voice left in the mix, a dropped voice, or a sum that saturates wrongly would go unnoticed. I want a test on the real output device that shows that after every release or replay, the output is exactly the saturated sum of the voices still sounding, sample for sample.

Right now the disk-driver test builds everything inline. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through scoped environment variables, constructs and opens a SoundDevice, and gives the mixer window focus. It then plays one panned ramp and reads the raw file back. A second test needs the same setup, so I'll move it into a fixture, DiskSoundOutput. SetUp opens the device and asserts it exists, and TearDown releases it. The scratch folder, the env vars and the device are members, declared in that order so the output file path is ready before the env vars take it. The existing ramp test becomes a TEST_F and its body does not change. I'll rename the output file to something generic, since both tests share it.

The new test has to give an exact expectation even though voice phases are unknown on a real device. The trick is to make each slot's sample a looping constant stereo frame, four frames of the same left/right pair. Then phase doesn't matter, and the output at any moment is just the saturated sum of the sounding frames. To exercise voice bookkeeping and not just slot bookkeeping, slot s uses voice s % SOUND_VOICE_MAX. The voices before it loop at volume 0 and the voices after it are never started, so each slot holds several live voices in the mixer but only one is audible. I'll check that playSound returns each expected voice index. A few slots (s % 11 == 0) get left values eight times larger, so partial sums leave 16-bit range and any early clamping would show up.

Each state must be heard before the next change. The way to do that is a marker slot, a silent-enough one-shot of 64 mono samples of value 1, played to its end after every change. The wait loop polls isSoundPlaying with 1 ms sleeps, capped at 30000 tries. If it never finishes I fail with "the output stopped mixing". If a fatal failure has already happened I skip the wait, so a broken run doesn't stall. The marker plays at volume 0, so it adds nothing to the output and cannot break the run comparison. Each state is recorded as an expected frame before the marker plays.

The orders matter. With 72 slots I play them all, then release the newest 12 (as shutdown does) and the oldest 12. Next come six from the middle around 30. Then I reload and replay some released slots, so their voices are made last in the mixer. The last steps are a scrambled release set and whatever remains, newest first. For the final sweep I only release slots whose voiceCount is above zero, so already destroyed slots are not destroyed twice. Then I destroy the marker and release the device, which flushes the file before it is read. Calling release in TearDown afterwards must be harmless. That probably holds, but it is worth confirming.

To compare, I collapse the raw output into runs of identical frames, and deduplicate consecutive equal expected states with std::unique. Runs are compared one by one, followed by a size check. This needs <memory>, <utility> and <vector>. Each MemoryWav lives in a unique_ptr so its file name stays stable while the vector grows.

The mixer unit test is being extended in parallel with a similar any-order release check at the buffer level, and the join table is moving to a never-destroyed heap object. Those are separate changes. This test pins the end-to-end behaviour: released voices leave the mix cleanly, and the mix of the rest stays exact.